The pane pictures generated for the documentation fill the virtual disk with sample files, and "ROUTE-NORTH-07.DAT" is one character too long for the listing. It probably appears clipped or elided, so the picture looks broken. Every sample name should display in full.

In panePictures I build a MemoryVDiskLibrary and add four sample files, each with the same content and the 0x5b870000 value, before pointing the registry's InstallPath at the temporary directory and rendering the pane. The longest of those names, "ROUTE-NORTH-07.DAT", probably exceeds what the name column shows at the picture's fixed size, so the rendered image clips or elides it. I don't want to change column widths or the pane's layout just to fit a sample name. That would affect real users and every other picture. The simpler fix is to shorten the sample name by dropping the leading zero, to "ROUTE-NORTH-7.DAT". That keeps it recognisably a route file while fitting the space.

The other three names, including the UTF-8 Chinese one that exercises fromUtf8, stay as they are, and so does the file content. Any stored reference images or documentation text that mention the old name probably need regenerating or updating alongside this. When I check the output, I should confirm that all four names render untruncated.